When a tab is dragged out of a panel window while the message log is being held back (as it is when a log viewer is about to open), the hold is not reliably given back once the drag is over. Messages logged during the drag can then stay held, so the user may never see them, or see them late. Whatever way a tab drag ends, the log should be released and each held message should appear exactly once. A drag that goes nowhere should leave the window and its tabs as they were.

A tab drag starts from mouse events on the host window's QTabBar. The press is recorded, and a move only counts as a drag once enough time has passed and the pointer has gone far enough; the distance is probably measured against KvTwipsToPixels(60). The shell has a logHeld flag and a dragging flag, and IUtils::HoldLog(true) queues messages. The weak spot is the path out of the drag. If the log is held when the gesture begins, probably nothing along the ways a drag can end calls HoldLog(false) or clears logHeld. I need to check the drag-start code in the host window and the shell to see which exit paths miss the release.

I want the release tied to the end of the drag itself, not to one particular result such as a drop onto another window. A drag can end with a drop, a cancel, or no target at all, and each of those should give the log back. A guard that runs whenever the drag finishes seems cleaner than patching every branch. It must also clear dragging. It must release the hold only once, so held messages are flushed once and not twice.

The test should hold the thresholds in place. A long move made too soon must not start a drag, although I only check that when the clock confirms the move really came in under 100 ms, so a slow machine does not break it. After waiting, a diagonal move of far−1 on both axes must still not count. A straight move of far upward must then start the drag and finish it. After that, logHeld and dragging are both false and "held during the drag" appears in the log exactly once. A release that comes afterwards must find the gesture already spent and leave both controls in the window. The test needs QElapsedTimer for the timing check.